Several UI test files each keep their own private copies of the same army helpers: a builder for a test kind, a lookup of a player's army, a reset of both armies and their displays, and a way to add a kind along with its display line. These copies have already drifted. One builder has no ranged-offence parameter and others do. The add helpers also differ in how they find the display line. The tests should build and reset armies in one consistent way, so that changes to army handling only need updating in one place.

In this test file a local `kind` builder takes name, position, offence, defence, attacks and hitpoints, and never sets `Rangedoff`. The other test files define a seven-argument `kind` that does take ranged offence. The shared ui_test header is getting a single inline `kind` with that seven-argument signature, plus `armyOf`, `clearArmies`, `freshArmies` and two `addKind` overloads. Each local copy therefore has to go. If I keep it, the unqualified call becomes ambiguous or silently shadows the shared one, because this file uses `using namespace ui_test` and its own helpers sit in an anonymous namespace.

Here that means deleting the six-argument builder and inserting an explicit 0 for ranged offence at every call in `oneSidedArmies` and `evenArmies`. I could add a defaulted parameter to the shared builder instead, but a default would have to sit after `att` and `hit` and reorder the arguments. Passing 0 is explicit and matches how the other tests already call it. `evenArmies` goes on setting `Rangedoff = 2` on the archers afterwards and rebuilding. I leave that alone, though it could probably be folded into the call later.

`setArmies` stays local. Other files swap `resetArmies` for `clearArmies` and use the shared `addKind`, which now finds the display line through `unitOfKind` rather than `currentSize - 1`. The existing battle tests should pass unchanged, because the kinds they build keep the same values, with ranged offence 0 as before.